A trained hierarchy is lost when the run ends, so new data cannot be placed on it later without training again. Users want an opt-in setting, saveModel, that writes the hierarchy out as a model for the --map command to use. The help text has to document it along with its default, like every other setting.

The help-text test builds a fingerprint of every global setting. It then sets each key to the default that the help text states, checks that the fingerprint does not change, and counts how many settings it checked. The expected count is 25 right now. I am adding a boolean flag, saveModel, to the setting table right after classFile, with a default of false, and it is backed by Globals::SAVE_MODEL. If I leave this test alone, the new flag is invisible to the fingerprint and the count rises to 26 against the expected 25. So the test either fails on the count or, worse, never checks that the stated "false" really matches the compiled default.

I am adding SAVE_MODEL to the fingerprint at the same position it takes in the table, between classFile and INITIAL_X_SIZE, and raising the expected count to 26. Not everything else follows from the table: checkSettings has to count SAVE_MODEL as an output so that a missing savePath is still caught. The test pins down two things. It confirms the documented default of the new flag matches its compiled value, and it confirms that exactly one setting was added.